When one link in a batch is routed to a browser whose executable has been deleted, the launcher stops the whole call. It still raises the "Could not open" notice and the error log entry, but every later link in the batch is silently dropped. Instead, each link should be tried in turn. Each failed launch should get its own notice and log entry, and later links should still open in their browsers. That way one broken browser entry no longer eats unrelated links.

Today a failed launch ends the call. LaunchAsync is given "https://ghost.example/" then "https://next.example/". The Ghost rule points at a stub executable that no longer exists, so we get a single "Could not open Ghost" note and an error line in the log, and then nothing else. The end-to-end test currently locks that in: it checks that the log never mentions "next.example/ from app", sleeps, and checks that no Firefox record exists. The cause is that the launch loop treats a browser that cannot start as fatal for the whole batch rather than for that one URL.

I want the loop to handle the failure for that link, meaning it notifies and logs it, and then goes on to the next URL. The error wording stays as it is. A failure that is not about one browser, such as the database failing, can probably still fail the whole launch, since there is a separate test for that which I'm not touching. This also matters for the browser extension. Its request should count as opened only when a browser actually took the link, so the native messaging host can reply Ok false for a ghost or unmatched URL instead of a blanket true. That probably needs an outcome the launcher sets per request.

In the end-to-end test I'll rename it and expect exactly two notes in order. The first is the unchanged Ghost failure, and the second starts with "Opening Firefox". The same error log entry still has to be present. Firefox's recorded arguments must contain https://next.example/, which replaces the fixed sleep. The ghost stub must still have no record.